When the command-line host answers the native module's console forms, a value the user passes is sent as a typed line, and the form reads typed lines as its own words. So `--number cancel`, an empty number, or a margin of "save" or "align center" is taken as a button press or another field's command instead of a bad value. Answers should reach the forms as plain actions on controls. A given value should only ever be typed into its field, and the dialog's own check should refuse it as "not an integer", just as a person typing it would see.

Today the native host passes a file descriptor of answer lines, and optionally one for the form's drawing, through `tidewick_console_attach`. `WithConsole` reopens those descriptors and builds `ConsoleDialogs` over them, as it does for the terminal. The host's `DialogScript` keeps each answer twice: as `Steps` for the Windows dialog's controls and as `Lines` for the console form. A number becomes the line "4", and a margin becomes "left 4".

That double form is the root of the problem. A line is parsed by the form's grammar, so any value that is also one of its words becomes that word. "cancel", "ok", "on", "off", "save", "close", "help", "align center", a blank line and even "4 save" all mean something other than "this text in this field". Quoting or escaping values in the lines would only add more grammar to get wrong. The Windows side already has the right model: one step on one control. So I want the native module to take that model directly. `tidewick_console_answer` takes an array of `ConsoleAnswer` records (Type, Press, SetCheck, control id, checked flag, text) and copies them into a deque of `FormAction`. `ConsoleDialogs` runs from that deque and sends its messages to stderr. A count of -1 gives the forms back to the terminal. The entry point must not let an exception reach the host, so a copy that fails leaves an empty list, and the form then closes.

With data as input, the dialog's own read-back judges a typed value. Every one of those word-like strings must be refused with "Please enter an integer." In the options dialog, Reformat reads the field back, and the close request that follows when the answers run out reads it back again. So I expect that message twice and `ReformatChosen` at 0. The alignment must stay at 1, because "align center" typed into a margin chooses nothing. Settings must not be written. A valid value with spaces, " 7 ", should still confirm as 7. SetCheck on the hanging-indent box, followed by typing the indent and the right margin, should give HI 1, HangingIndent 3 and RightMargin 30.

Running out of answers is the main edge case. A dialog that is still open must end at the close request. A number typed but never confirmed with OK is not confirmed, and an empty list on the options dialog reformats nothing and creates no settings file. The typed terminal path needs the same rule. Input "12" with no newline before end of input must not count as confirmed, so I add it to the existing cancel test alongside "cancel\n" and "".

Beyond this test file, the interface header swaps the attach typedef for the answer struct and function. The host's `StepKind` becomes an alias of `ConsoleAnswerKind`, and `DialogScript` drops `Lines`. `NumberDialogScript` and `OptionsDialogScript` then emit only steps. The host code that loaded `tidewick_console_attach` and fed it lines needs a look so it converts steps into `ConsoleAnswer` records. Its own tests probably need their `Lines` expectations removed.

For the tests I add a `Given` helper to the fixture. It builds `ConsoleDialogs` from a deque, runs the dialog and captures stderr into `messages`. With it I pin down the refusal of every word-like value, in the number field and in both margins. I also pin down a clean confirmation of real numbers, with no messages, and the close-request ending when answers are used up, with settings left as they were.